The shell keeps its startup and project state as loose globals in one catch-all header: the launch mode, the screen table and current screen, the lock flag, the folders, and the run state. Any file can touch them, and nothing shows which values belong to the running program and which belong to the open project. The Qt application's main-window setup should read and write this state through its proper owner, and behave exactly as it does today.

Right now `init_main_window` sets `mode_lancement = 1`. It clamps `ecran_courant` to `nombre_ecrans - 1`, takes the zone from `ecrans[ecran_courant]`, places the frame on that screen, sizes the client area from it, and later clears `verrou_actif`. All of these are bare globals reached through the catch-all globals header. They fall into two groups. Launch mode and screens describe the running program. The lock belongs to the open project, and so do the folder, name, state and forcing count that other files use. I'm routing them through `programme()` and `projet()` accessors from their own headers. I'm not keeping wrappers under the old names, because a clean break makes the compiler find every use. The magic `1` becomes the named `lancement::run_formation`, and I need to check that this enumerator really stands for the value 1.

The logic has to stay identical. The clamp still uses `>` against `nombre_ecrans - 1`, and the zone reference is taken after the clamp. Every other user of these globals moves over at the same time: the keyboard and command-posting checks on the lock, the box launcher's folders, the journal's run state, and the forcing counts in replay. The tests that set the lock, the folders or the run state must use the accessors too. Those tests should still show that a command or key is refused while the lock is set and accepted once it is cleared. They should also show that the journal falls back to the program folder when the project folder is empty.